When a Recordset opens a statement that the server rejects, because a column does not exist for example, the error surfaces, but the recordset must then report itself closed. A half-opened set should not look open after a failed Open, because callers check State().

Today Open stores the cursor from backend->openCursor straight into s.rows and only then calls first() on it to set s.pos. A server probably reports a fault in the statement only at that first read, so first() throws after s.rows has already been assigned. By then the Impl holds a live cursor, and State() very likely takes that as open, even though the error has already reached the caller. I'll keep the new cursor in a local unique_ptr, call first() on it, and only move it into s.rows once first() has returned. If first() throws, the local is destroyed and s.rows is never set to it.

I could catch the exception and reset s.rows. Ordering the steps is simpler and cannot miss an exit path. I still need to check what state the earlier assignments (deleted, pending, hasPending, columns) leave behind, and whether State() depends only on rows. The test should open a select naming a column that does not exist. It should check that the error code is nonzero, that the message names the column, and that State() returns adStateClosed.